A file name containing a newline, tab or other control character shows up in the results list and its tooltip as broken lines or what look like plain spaces. Two different files can then look identical. Each name should stay on one line and be distinguishable, with control characters shown visibly in the list text and the path tooltip.

Today ResultsModel builds the Filename column text and its tooltip by running QFile::decodeName straight on the raw path bytes. A newline or tab inside a name passes through unchanged, so the row shows a cut or blank-looking name. The test for a path with invalid bytes and an embedded "\nname.txt" compares against that same raw decode, so it pins the current behaviour. There is already a DisplayPath helper in the search texts code that does the identical decode. I'll make DisplayPath swap each character below 0x20 for its visible picture at U+2400 plus the code, and 0x7f for U+2421. Then the model will call DisplayPath for both the display and tooltip roles, so every place shows one rendering.

The test should then expect DisplayPath(bad) for the row text and the tooltip. PathRole still has to return the untouched bytes, because trashing and opening need the real path. The invalid 0xff 0xfe bytes still go through decodeName before the substitution.